Charts can only be drawn over their full extent. The layout always spans every stage in the column and the whole range of the shown curves, so there is no way to zoom into part of a chart or pan across it. I want the layout to be able to show any chosen part of a chart, with the whole-chart view as the default. Axis ticks should stay on whole stages and round values, or whole decades on a log chart, chosen to suit the part shown. Existing callers should keep their current picture without any changes.

Right now LayOutChart works out its spans from the chart alone. The stage range comes from ColumnStageTicks(chart.stages). The value range comes from ValueAxisOf, which scans the values of every shown curve that is plottable on the chart's scale. On a log scale it rounds that range outward to whole decades. On a whole scale it forces 0 to 1, and otherwise it takes NiceSpan of the low and high. ValueAxisOf builds its ticks by stepping from span.low for span.Ticks() steps, which assumes the axis ends are themselves round values. Nothing lets a caller ask for any other range, so a zoomed or panned view can't be laid out.

The fix is to lay out a window instead of the chart's own extent. LayOutChart gets an optional const ChartWindow* after text_size, defaulting to null, and null means HomeWindow(chart). That keeps every current call site compiling and, if HomeWindow really reproduces the old ranges, drawing the same thing. The data scan and the per-scale rules move out of this file. I still need to check that HomeWindow keeps the old rules: the 0 to 1 range for whole scale, the fallback when no value is plottable, and decade rounding on log. I considered keeping ValueAxisOf and just clipping its ticks to the window. That fails once the user zooms in, because the home step would leave few or no ticks inside a small window. So the step has to be chosen from the window itself.

The real change is in how ticks are placed. A zoomed window's ends are arbitrary numbers, so ticks can no longer start at the low end. ValueTicks takes NiceSpan of the window's bounds only for its step and decimals. It places ticks at whole multiples of the step, from the first multiple at or above value_low up to value_high. On a log axis it takes the ceiling of log10(value_low) and walks whole exponents up to log10(value_high). The stage ticks likewise come from StageTicksFor over the window's stage bounds rather than the whole column.

Rounding is the edge case that matters. A window edge that lands exactly on a tick, like the home window's round ends, can come out a hair off after division or log10, and a tick would silently vanish at the edge. I allow a slack of 1e-9 of the window's span (or of its span in decades on a log axis) on both ends. This is relative, so it works at any magnitude. If a window has zero width the slack is zero, and what NiceSpan does with equal ends still needs a look. Ticks are now computed as k times the step rather than as the low end plus i steps.

The rest of the layout keeps its logic. The label width is still measured over the value tick labels. The last stage label is still measured for the right margin. The tick positions still go through layout.At with value_low and stage_low, which now come from the window. The header comment and the function comment need to say that the axes span a window, the home one unless another is given.

Tests should pin down four things. First, a null window gives the same spans and tick labels as before for linear, whole and log charts. Second, a zoomed linear window whose ends are not round gets ticks only inside it, on multiples of a step suited to its width, with matching decimals. Third, a log window spanning part of a few decades lists only the whole decades inside it. Fourth, a window edge that falls exactly on a round value keeps that tick.